Today a CGI script's whole request body has to be in memory as `Input` before the interpreter starts. A large upload is therefore held whole by the server. If the browser disconnects mid-run, the script keeps running until it ends or times out, wasting work. The runner should feed standard input as the body arrives, without holding it all. It should end the run when the client hangs up or the body stops coming, and report that case apart from other endings. Anything the script started in the background must end with it. The per-output cap should also be lower, since both outputs are still held in memory.

At present `RunCGIProcess` takes a ready `std::string Input`. The code checks whether `Input` is empty and closes the write end if it is; only otherwise is the child's input pipe made non-blocking. Then it writes that one buffer while collecting output. So the caller must buffer the whole body, and nothing watches the client. The process group is there so a time-out or a server stop can end everything the interpreter started. I want every way a run ends to use that group, including a client leaving.

I'll add an abstract input source rather than a callback or a file path. The HTTP side is what knows how many body bytes remain (`InputLeft`), which descriptor becomes readable (`InputFd`), and how to take what has arrived without blocking (`TakeInput` with a limit). The source can hold bytes already buffered that no descriptor announces, so the runner must be able to ask it directly, not only after poll. The runner keeps `Input` as a prefix to send first, then at most one chunk of source bytes at a time. The input pipe closes when nothing is pending and nothing is left, or when `TakeInput` returns false. A separate `ClientFd` lets the poll loop notice the peer hanging up and set `ClientGone`. Source failure sets `ClientGone` too. Both end the group. A child that stops reading only ends its input, as before.

Edge cases: the source reports zero bytes left from the start, the pipe is full (EAGAIN), EPIPE from a child that quit reading, and `ClientFd` left at -1. `MaxCGIOutputSize` drops from 128 to 64 MiB. Tests should stream a body larger than one chunk and check it arrives intact. They should check that a client disconnect ends the run with `ClientGone` and kills a background child, polling with `ReadPid` and `ProcessAlive`. The caller that builds the request still needs to provide the source.